When a protected document is about to be saved as plain text, the Yes/No confirmation has Yes as the default button. Pressing Return therefore drops the protection. Return should keep the document protected, so the message box needs a way to make No the default while Escape still answers No.

In QtDialogs::MessageBox, any call other than MsgButtons::YesNo gets a single OK button. A Yes/No box always makes Yes the default and No the escape button. The plain-text question in ProtectedDocument uses that Yes/No box, so an accidental Return confirms the unprotected save. I am adding a third value, YesNoDefaultNo, to MsgButtons instead of a separate flag or a new function. That keeps the Dialogs interface unchanged and lets the test fake record which button set was asked for.

In MessageBox, the Yes/No branch is now taken for anything other than Ok, so the new value gets the same two buttons. The default becomes No only for YesNoDefaultNo, and Escape stays No either way. The interface comment needs updating to match. The caller should pass YesNoDefaultNo, and the test should compare the recorded buttons of the plain-text question against YesNoDefaultNo.